In this header, the access specifiers and the `signals:` label in `QueryTableModel` and `DbGrid` start at column zero, unlike the project's formatting rule. They should be indented two spaces inside the class body so the file matches the style and passes a formatter check without noise.

Both classes put `public:` and `private:` flush with the left margin, as does `signals:` in `QueryTableModel`, while the members below them sit four spaces in. The project style, probably enforced by a clang-format setting with an access-modifier offset of two, expects those labels at two spaces. This is purely layout. Qt's moc reads `signals:` regardless of its indentation, so indenting it changes nothing in what gets generated. I only touch the labels and leave the member lines, the comments and the declarations such as `rowsChanged`, `linhaMudou` and `aplicaLarguras` exactly as they are. I could reformat the whole file with the tool, but that could reflow unrelated lines, so I keep the edit to the labels.

Other headers probably carry the same flush-left labels and may need the same fix; I still need to check them. There is nothing to test for behaviour. A build confirms moc still parses the classes, and rerunning the formatter in check mode should report no differences for this file.